Today the dialogs and desktop integration find their files through one program directory string, and the icon is assumed to sit next to the executable. That breaks for an installed program, whose icon lives in the icon theme and whose logs go elsewhere. Portable and installed layouts should both work.

Right now ShellServices::OpenDialog and the QtShellServices override take a raw programDir string. They pass it to whichever opener FindDialogOpener returns, and each options dialog hands it on to OptionDialog. Every consumer then joins its own file name onto that directory. ApplicationIconFile, for example, appends "zelk.svg" to it. That only holds for a portable layout. Installed, the icon belongs in the icon theme, and callers such as the bench run hand over the program directory itself rather than a logs path. I would rather pass one ProgramPlaces object that answers IconFile and the logs location than add more string parameters or flags.

So the OpenDialog signature changes in the interface and the override. The dialog constructors, OptionDialog, GroupingControls and DesktopIntegration take ProgramPlaces too, and the header needs its include. Any test fakes of ShellServices probably need updating. A test should check that the exact places object reaches the opener, and that ApplicationIconFile returns empty when the icon file is missing.